In the fanciers' entry window, the "memo", "lister", "listmts" and "listdet" menu actions are greyed out. Users cannot store the race recaps, print the club recaps, print race totals or print a per-fancier detail from there. The main window's "Editer les récapitulatifs" entry is greyed out too. These actions should work. The on-screen recap grid can stay disabled.

Right now the recapam constructor takes memo, lister, listmts, listdet and ecran and disables all of them in one loop. The comment says the recaps, prints and grid are wired by their own code. That code now exists in the recap store and recap print modules, so four of the five can be connected. I'm keeping only ecran disabled, because this window still doesn't show the grid. Each action gets a lambda that passes the shared dialogs() and session() services, plus printer() for the three prints, which matches how confimpr and nouv are already wired. memo and lister need nothing from the window. listmts and listdet capture this so they can pass the fanciers currently listed, via listedFanciers(lines()), and print only what is on screen.

The club-recap print also takes setMainStatus. I'm making depart's m_edrecaps call the same printClubRecaps, so the two menus share one code path and don't drift apart. Some of depart's menu-state expectations also change alongside this. In the recapam test, memo, lister, listmts and listdet should now be enabled, ecran should stay disabled, and eff should stay hidden. It would probably also help to check how the print functions behave when no fanciers are listed.